Two small problems on the rename page. First, when some files keep their new names after an undo, the message lists only the bare file name. With files from several folders, that is ambiguous. It should show each file's full path in the platform's native form. Second, typing a name pattern such as "$P_###" in the editable name box gets autocompleted into a longer ready-made entry. What the user types should stay exactly as typed.

LeftAloneText builds the undo report from RenameRow entries. For each listed row it prints FileNameOf(rows[i].source), then the reason. The list is capped at kNamed, and the rest become "and %1 more." Only the base name appears, so two Image02.jpg files in different folders look the same. I'll print the full source path through QDir::toNativeSeparators instead, which means including QDir. The count wording and the cap stay as they are. The undo test's expected message has to change to the full path under the photos folder (".../F/Image02.jpg").

The name box is an editable QComboBox filled with RenamePatternPresets(). Qt gives such a combo an inline completer by default, so typing "$P_###" is completed to a preset that starts the same way, like "$P_#####". NoInsert only stops new items from being inserted and does nothing about completion. Removing the completer with setCompleter(nullptr) is the simplest fix. The presets remain available from the dropdown. The convert panel builds the same box, so it gets the same line. A test should focus the line edit, clear it, type "$P_###" key by key, and check that currentText() is unchanged. This needs an active window, because completion only happens on real key input.